When an item selected for in-place archiving has gone away or cannot be read, planning currently fails with a raw system error that the person cannot act on. Planning should instead fail with a Korean sentence that names the item. The system's own words should be kept only as a detail, so the user knows which file to check.

Right now InPlaceArchivePlan::make validates the selection and throws ArchiveEngineError for the conditions it knows about. A status read that the file system refuses escapes as a bare std::system_error, and the header comment documents exactly that. The archive engine's operations are getting the same treatment: a failure becomes a sentence about the user's own items, with the technical text moved into ArchiveEngineError::detail(). The plan step is the one place left that leaks the raw error. The simplest route is to rename the existing body to a private makeUnexplained and have make wrap it. The wrapper catches std::system_error and rethrows through FailureExplanation::forSystemError, with a FailureSubject that carries only the sources and no archive or destination. That leaves the many status reads inside untouched instead of wrapping each one. The ArchiveEngineError refusals pass through the wrapper unchanged.

The header comment needs updating to say what make throws now. The test should pin down a selection that mixes a present file with a missing one. The message must name the missing item alone ("‘missing’을(를) 찾을 수 없습니다…"), so forSystemError probably needs to work out which source failed. The test should also check that the detail still carries the system's path text.